The wheel shapes for the Möbius surface are built from the strip's own primitive type, declared in a moebius-specific header. Other surfaces want to share this geometry and the drawing code. The wheel builders should return the general drawing primitive that all surfaces use, so wheels are drawn through the common path and not a strip-only copy.

Right now the wheel header includes the moebius strip_primitive header. wheelBand, wheelRing and wheelSpoke return StripPrimitive, built with StripPrimitiveKind::QuadStrip for the band and spoke and StripPrimitiveKind::Polygon for each quad of the ring. The drawing side passes them to emitStripPrimitive. That ties the wheels to the Möbius module even though these are plain normal-and-vertex lists. Meanwhile the strip model is moving to the shared drawing headers: draw_primitive and surface_drawing, RgbaColour, and a common pi from math/angles. So the wheel is the next thing to switch over. I am not adding a forwarding alias. I retarget the three declarations straight to DrawPrimitive and PrimitiveKind, and the geometry stays the same: same sample counts, normals, and the samples >= 2 guard.

The other code has to move with it. The implementation drops its local pi and uses math/angles. drawWheel calls emitPrimitive. The tests drop their own expectNear and pi and use the shared helpers, which means passing the tolerance explicitly. The ClosedSampledShapes test should still check the band kind, the vertex count, and the closure. It should now compare against PrimitiveKind, so a change in the kind mapping is caught.